The system-level IPC calls still answer "not built": getting the system properties, getting one client's info or the client list, setting the primary or focused client, toggling a client's or device's IO, the device roles, beginning and ending device features, and the compositor info. A workspace controller cannot inspect or steer the connected clients. I want these calls to work against the service's real client table. Device features a client began, such as hand tracking or eye tracking, must be released when that client disconnects, so the system's device counts stay correct. The controller-source and file-dialog hook names should also read more clearly.

Today the system handlers are stubs that return u_not_built, so no one can query or change client state through IPC. The server header declares the connect and reap entry points but no client lookup. The client table sits behind client_lock in the slots, and handlers have no shared way to look a client up by id. If each handler wrote its own search with its own locking, the lock discipline and the logging for a bad id would drift apart between them.

I will keep one lookup, find_client_locked. The caller holds client_lock. It rejects an id below 1 and skips slots that are not in use. It treats a matching slot whose pipe handle is NULL or INVALID_HANDLE_VALUE as invalid. In each failing case it logs and returns NULL. Small accessors sit on top of it: client info, client compositor, set active client, toggle io, and system properties. Each except system properties takes the lock, calls the lookup, and returns KVB_ERROR_IPC_FAILURE when no client is found. The header comment says an unknown id answers -1, so I should check that value against the failure code. Client info zeroes its output first, then copies the description and session flags. It truncates the application name so it always ends in a terminator. It sets primary when the slot is active_client_index. System properties comes back zeroed when there is no xsys. Setting the active client only moves the index and pushes no state. The handlers decide what to push.

Device features need per-client bookkeeping. If a client begins hand tracking and then crashes, the system devices would keep counting it. I will give ipc_client_state a bool array sized by a feature count of 3: left hand, right hand, and eye tracking. Each feature then counts once per client no matter how often that client begins it. A bool per feature fits that better than a counter. common_shutdown will call ipc_server_client_end_features before it takes client_lock to close the channel. The feature end probably reaches into the device system and should not run under the client lock. The begin and end handlers must set and clear the flag. The end path must ignore a feature that was never begun. Any feature value of 3 or more must be rejected before it indexes the array.

Separately, I am renaming the hook setters and the getter so they say what they provide. The setters become ipc_server_set_controller_pid_source and ipc_server_set_file_dialog_support_source, and the getter becomes ipc_server_get_spawned_controller_pid. Every caller needs the new names, including require_workspace_controller and the connect path. Tests or hosts that install these hooks probably need updating too. The not-built stubs for the implemented handlers also have to go so they do not collide with the real ones.

Tests should pin down these behaviours. An id of 0 and an id no connected client has both fail and leave the client-info output zeroed. primary follows set_active_client. Toggling io twice restores the original state. Properties come back zeroed with no system. A client that begins a feature twice and then disconnects lowers the device count by exactly one. An out-of-range feature is refused.